Contour names are read too strictly. Today the angle of a contour line is taken from its name only when the whole name is an integer, so a curve named "OUTER" or "3x" is rejected outright. The wanted rule reads the leading signed integer of the name: "3x" reads as 3, "-7" as -7, and a name with no leading digits, such as "OUTER", reads as 0. That value is then checked against the range as before. An unnamed curve still fails. Selecting curves by angle should follow the same rule, and the stone curve and section predicates need test coverage.

Right now HM_VD_SI_ask_angle_of_contour_line and curves_by_angle each parse the name on their own. They call strtol and then reject the name unless the parse consumed something and ended exactly at the terminator (end == name || *end != '\0'). So "OUTER" and "3x" both fail. The existing test pins that behaviour: it expects -1 for "OUTER" and for "3x" over the range 0 to 90. The documented rule needs to change. The number should be the name's leading decimal digits with an optional sign, and a name with no digits should read as 0. Under that rule "OUTER" becomes a legitimate angle of 0 and passes whenever the range includes 0.

I want one helper, name_as_integer, declared next to the other stone predicates. It fails when the object is null, when the name cannot be asked or when the name is empty. Otherwise it returns whatever strtol yields, ignoring the end pointer, so no leading digits gives 0. It still fails when errno is set, which covers an out-of-range number. Both callers use it, which keeps the contour query and the selection by angle from drifting apart again. I could loosen the check in each place instead, but that leaves two copies of the same rule. The contour file can then drop its cerrno and cstdlib includes. The header comment for HM_VD_SI_ask_angle_of_contour_line needs rewording to describe the leading-integer reading, with "unnamed" replacing "no integer name".

There are edge cases to pin. "OUTER" over 0 to 90 now succeeds with angle 0, but over 5 to 90 it still fails because 0 is below the floor of the range. "3x" yields 3. "-7" over -10 to 0 exercises a negative name and a negative range bound: floor(-10) is -10 and ceil(0) is 0, so -7 is accepted. An unnamed line must still return -1, which is different from "OUTER", so I add an explicit case for a fresh unnamed curve next to the existing null-curve case. The reversed range (60, 40) with "50" keeps working because the bounds are taken with fmin and fmax.

For curves_by_angle, the wanted value is truncated. A test with 10.7 over a mix of curves should return only the ones named "10". The curve named "20" must not match, "OUTER" now reads as 0 and must not match either, and the unnamed curve is skipped because the helper fails on it. The order of the result should follow the input list.

While I'm here, the predicates in the internal stone header have no direct tests, so the test file includes si_internal.h. For splines_have_same_ends I check that the ends match when one curve is reversed and its end is off by 0.005, within a 0.01 tolerance. It must be false when the point counts differ, or when one side is a plain line that kept no defining points. The other curve tests are curves_share_point on a shared middle point, curve_ends_on_list returning an index or -1 for an empty list, touching_curves, and curve_mid_x.

On the section side, polyline_crosses_at_point should find 15 at y = 5 but not at y = 6. It should find 20 at the stone where the pair 1–2 holds that value at both ends, and it should never find 25. nearest_point_in_array returns the first of equal candidates and -1 for zero points. section_ends_between is strict at its bound and fails when a section is empty. Those grids need SI_SECTION_COUNT by SI_STONE_COUNT, so I allocate them on the heap.